When two objects stand on the same grid cell, for example a house and a tree whose footprints overlap, removing either one frees the cell, so paths can run through the object that is still standing. A cell should stay blocked until every object on it has gone, in whichever order they leave. Briefly lifting occupation for a path search and then restoring it must keep both objects. Once a level's ground is read anew, objects that occupied the old ground must not free cells they no longer hold.

Today the grid marks occupation as a flag: `OccupyAt` adds the +1000 unless it is already there, and `FreeAt` takes it off whenever it is there. The header says so openly: two objects on one cell share the one +1000, and freeing either frees the cell. `cLevelWidget::MarkObjectCells` just calls `Occupy` or `Free` on the object's current rectangle. So when a tree is removed, the cell under a neighbouring house becomes walkable. Worse, if the object's rectangle has changed since it was marked, or the ground was refilled through `SetCellKind`, freeing can clear cells it never took.

I will keep a per-cell count of occupants next to the values. `OccupyAt` increments it, saturating at the `uint16_t` maximum, and `FreeAt` decrements it, only dropping the +1000 when the count reaches zero. The +1000 and cost handling moves into a single `MarkAt(k, on)` that leaves the count alone. The lift pair, `Free(rect, freed)` and `Occupy(set)`, should use `MarkAt` directly rather than counting down and up. It has to clear a cell whoever stands there, and put it back exactly as it was. Decrementing would only lift one of two objects and could lose count on restore. Rebuilding occupation from the objects after every removal is the alternative, but it would cost far more than a counter.

There are several edge cases. `SetCellKind` with kind -2 on a cell that is already occupied should stay a no-op rather than add a phantom occupant. Any other kind wipes the occupation and its count. When it actually wipes something, I bump a generation number. That lets an object tell that the cells it holds belong to ground that is gone.

Objects then need to remember the rectangle they took and the generation they took it on. `MarkObjectCells` gives back only those cells, and only if the generation still matches. It re-occupies only for objects that really block (`IsCellBlocker`, whose exact rules still need a look). This way a marker over a house frees nothing. The tests should pin down several things. Both removal orders must keep the shared cell blocked until the second object goes. Lift and restore must keep both occupants. A rough cell that was occupied must come back at cost 3.0 after `SetCellKind`, with the generation changed. Existing footprint tests also need a second `Free` where two rectangles overlap.